The graphics layer cannot draw text. Programs written against the easy-graphics API need to place strings on an image. They need a chosen face, height and style, a colour, an opaque or transparent background, and an anchor point. They also need to measure a string's width and height. Underneath, the emulated GDI has no font descriptions, text alignment, metrics or extents. Calls that expect them therefore cannot be built. Text should draw anti-aliased, with real fonts found on the host, and should match the platform's sizing rules.

The Win32-compatibility header stops at blitting: raster-op constants, BLENDFUNCTION, then the OLE section. It holds no LOGFONTW, TEXTMETRICW or SIZE, and no alignment flags. The GDI entry points I want to add are CreateFontIndirectW, SetTextAlign, GetTextAlign, TextOutW, GetTextExtentPoint32W and GetTextMetricsW. None of them can be declared until those types exist. The Font object also needs a LOGFONTW to hold as its description. The DeviceContext needs TA_LEFT | TA_TOP as a default text_align. So the first step is to define the text types here, between the raster ops and OLE.

I keep the struct layouts field-for-field with the platform's: lfFaceName is LF_FACESIZE wide characters, and the TEXTMETRICW fields keep their order. Code written against Windows can then fill them the usual way. The font resolver also copies a trimmed LOGFONTW and uses its raw bytes as a map key. That only stays coherent if the struct has fixed, zero-initialised layout, which a plain POD gives. WCHAR here is probably wider than 16 bits. The resolver treats each element as a code point when building the fontconfig name, so I accept that rather than imitate UTF-16.

I define only the constants the new code touches. For weights that means FW_DONTCARE, FW_NORMAL and FW_BOLD; the resolver treats 600 and up as bold. I add the default charset, precision, quality and pitch values. The TA_ flags keep the platform's bit values: TA_CENTER is 6, TA_BASELINE is 24, and GDI_ERROR is all ones. With those values, masking with (TA_CENTER|TA_RIGHT) and with TA_BASELINE picks out the horizontal and vertical parts. I also add CP_UTF8, MB_ERR_INVALID_CHARS and three error codes. These are for the UTF-8 to wide conversion that the char overloads of drawtext and textwidth will use. Invalid sequences should fail with ERROR_NO_UNICODE_TRANSLATION instead of being silently replaced.

Tests should check several things. Alignment must combine and decompose correctly. A zeroed LOGFONTW should resolve to the default face. Negative versus positive lfHeight should follow the em versus cell rule. GetTextExtentPoint32W should agree with what TextOutW covers. A malformed UTF-8 string should be rejected with TEXT_BAD_ARGUMENT.